When a user signs out, or signs in again in place of an existing session, the service closes every database line still on the old session. Today the app treats that closing as a fault, even though this computer asked for it. That closing should be recognised as expected, so it is not handled or reported as an error.

Right now Auth::endSession hands the token to the worker, which tells the service the session is over. Nothing is told beforehand. The database connection only follows sign-ins through the auth-state listener, and renewals through setTokenListener. So when the service drops the line afterwards, the connection cannot tell that drop apart from a real failure. I could try to infer it from the auth-state listener, but that fires after the sign-out, and for a sign-in in place of another it only shows a new user. The moment that matters is the instant before the service is asked to end the session.

So Auth should offer a single listener, in the same style as the token listener, and endSession should call it first and synchronously, before the request is queued on the worker. The shell then wires it to tell the connection to expect the session to end. This covers both paths because both go through endSession. A test should pin down that the listener runs before the service's endSession is called, and that nothing breaks when no listener is set.